Two end-to-end tests for the bar and overlay each build the same saved player by hand: Ann, tips off, resuming at node 1 of a given scene, holding nine things, which is more than the bar can show. The blocks have already drifted apart. One fills item slots 0 to 8, the other fills 0 to 7 plus the shell. Setup is harder to read than the behaviour each test checks. I want both tests to start from one shared description of this saved player that differs only in the scene, so the two cannot drift apart again.

After constructing SampleGame, each test now runs a scoped block that creates a CState and calls NewGame. It then fills in the current ProfileRecord (name "Ann", a scene name, node 1, tutorial 0), sets itemStates and itemValues for nine items, and calls SaveProfile and SaveOptions. TheScrollArrowsStayHiddenInAHiddenObjectGame uses "hog_study" and picks the indices 0–7 and 9, so the shell is ninth. ANewPlayersBarStartsAtItsFirstPlace uses "room_hall" and fills indices 0 through 8 in order. Apart from those two points, the blocks are identical.

I'll move this into a helper in the file's anonymous namespace, next to SampleArrowShown, that takes only the scene name. The scene is the one thing the tests truly need to vary. I could add a second parameter for the item indices to keep the new-player test exactly as it is. But that keeps the very drift I want to remove, and it makes the helper describe two players instead of one. So the helper always writes the lantern-to-key set in places 1 to 8 and the shell ninth. The comment on the helper says this and takes the place of the inline comment in the hidden-object test.

The one real edge case is the new-player test. Its ninth thing changes from index 8 to index 9. What it checks is that the bar starts at its first place, with the left arrow hidden and the right one shown. That should depend only on holding more things than the bar shows, not on which item is ninth. Still, I need to look at its assertions, for example anything it records about the first item drawn or a particular item's icon, to confirm nothing there depends on index 8. Index 9 must also be a valid item for room_hall's bar. It already is in the study, but the item table is probably global, so this likely holds. Both tests still construct SampleGame before saving, and the helper keeps that order because it is called right after.

No new test is needed, since this is a setup refactor. Both tests must pass as before. The hidden-object test must still reach its stages with the find list in place of the slots. The new-player test must still see the bar start at place one with nine saved things. If the new-player test fails, the cause is the change of ninth item. I would then look at the test before changing the helper.